When the init call fails partway, for example because a symlink or directory already sits where the third output file should go, the files it already created stay on disk. A failed init should leave nothing behind. The user's existing link must stay untouched.

Today `ZVNET_CMD_Init` creates the three session files in turn with `create_exclusive`. If one fails, or an exception lands in the catch block, it calls `close_files()` and resets `g_session`. That closes the descriptors but leaves the files that were created on disk. In the test, where a symlink occupies `s.op`, the npu and cpu files are left over as stray empty files. The caller then has to clean them up, and a retry with the same names probably runs into them.

I'll add a helper for the failure path that unlinks a path only when its descriptor is valid. That limits removal to files this call itself created. The path that failed, the user's symlink or directory, never got a descriptor, so it is not touched. After that the helper resets the session. Both failure exits need it. I'm keeping `close_files()` as it is, since it is probably still used for a normal close, where files must stay. The test should check that npu and cpu are gone, that the link still exists, and that its target is unchanged.